The three-file restore vector test only checks records fetched per entry through the vector. It never reads each vector file straight through as a stream. So nothing confirms that a file, read alone from its first subscript, gives back exactly its own entries' records in key order and then reports end. The test should cover that, because sequential restore depends on that ordering.

The existing test builds a vector spread over three files from ThousandEntries and reads records back per entry in any order through the vector, then closes it. That tests lookup by key, but not what a single file holds when it is read front to back. I want the test to open each file on its own with I2::RestoreVectorFile, using the name from restoretest::VectorFileName(n). I initialize it with the vector's header info and start at SeekToSubscript(0). Then I pull records one by one with GetNextRecordSingleStream. I capture the header with GetHeaderInfo after Close, which probably still works, but that needs a look.

For the expected sequence I take ThousandEntries, stable-sort it by the pair of afileId and secondKey, and for each file keep only the entries whose file equals n. Each entry yields count records, built with MakeRecord(afileId, secondKey, i) for i counting up. Using stable_sort keeps entries with equal keys in their original order, though equal keys may not occur. Each call inside the loop can hand back a BrowseDataList pointer, so I wrap it in a unique_ptr to avoid leaks. After the last expected record, one more call must set end. That pins down that the file has no extra records. SCOPED_TRACE(n) makes it clear which file fails.